The screen controls' typing filters and limits do not tell a person's typing apart from values the program places. A memo longer than its limit is cut as soon as the screen appends to it or loads a stored value. A pattern-filtered line edit can refuse a value the program sets when it holds characters outside the class. Limits should bind only what a person types, and program-set text should be kept whole.

Today Filtrar installs a QRegularExpressionValidator built from the pattern, so every change to the line edit must match it, including text from setText. Limitar connects textChanged and truncates the memo to `maximo`, so an append by the screen or a longer stored value gets chopped. The cadastro screen repeats the same truncation lambda plus setMaxLength and its own validator. The shared header now has a LimitarDigitacao that tells a person's edits from the program's. For line edits it relies on setText clearing the undo history. For memos the program's text goes through ColocarTexto. I route both helpers through it rather than keep separate copies.

Filtrar takes patterns like "[0-9,]*", and LimitarDigitacao wants only the character class, so I drop a trailing '*' before passing it on with maximum 0. A pattern that isn't a single class plus '*' would probably not translate well, so callers still need a look. Limitar becomes a one-line call. A test should show three things. A typed character outside the class is refused. setText with stray characters such as "60.000-100" is kept. Appending past the memo's limit through ColocarTexto is not cut.